When the output path is a symbolic link, sigilflip's replace-by-temporary write swaps out the link itself. The link is lost and a plain file sits where it was, while the file it pointed to is left untouched. The wanted behaviour is to replace the file the link leads to and leave the link in place. If that file turns out to be the very input being read, the tool should refuse with a clear error rather than write over its own source.

Today ReplacementFile works on path_ directly. CheckReplaceable, RemoveLeftovers and CreateTemporary all use it, and Commit calls Replace(temporary_, path_). Renaming the temporary over a link swaps out the link entry, not its target. The fix is to resolve where the path leads once, in the constructor, and store that as target_. Every later step then uses it: the permission check, removing leftovers, placing the temporary beside the real file so the final rename stays on one filesystem, and the replace in Commit. I resolve the chain by hand with lstat and readlink rather than calling canonical. A dangling link, or a path that does not exist yet, has to yield the file that would be created. Relative links are joined to the link's own folder; an absolute link replaces the folder. The chain is capped at 40 hops, with ELOOP after that.

To catch the case where the output is the input, I compare the open input's fstat against a stat of the target, using st_dev and st_ino. Comparing by identity also catches hard links and differently spelled paths. ReplacementFile therefore takes an optional InputFile*. InputFile needs accessors for its path and handle, and its handle becomes a move-only FileHandle, so the hand-written destructor and the manual close calls go. Error messages still name path_, as the user typed it. Tests should check that writing through a link changes the target and keeps the link, and that a dangling link creates its target. They should also check that a relative link in another folder resolves correctly, and that output linked to input throws RunError and leaves the input unchanged.